The claim row memo and the remit rows cache each keep their own thread-local "currently active memo" pointer. Each also has a hand-written Scope class that saves the previous pointer, installs a new one and restores the old one on destruction. The two copies are nearly identical and can drift apart, and any future memo would need a third copy. I want a single shared mechanism for "the innermost memo active on this thread, restored when a scope ends". Both caches should use it, with the same behaviour as now: nesting, restoration, and table or claim matching all unchanged.

Today the claims file has a file-level thread_local `activeMemo` of type `const ClaimRowMemo*`. `memoOf` reads it, and several code paths write it. The `ClaimRowMemo` constructor saves it into `previous_` and, when it builds, installs `this`. `rebuild` saves the outer pointer, calls `build`, then puts the pointer back. `build` clears the pointer so the ranges come from the plain scans. The destructor restores `previous_` only if `active_` is set. Separately, `ClaimMemoCache::Scope` is a non-copyable RAII class doing the same save, install and restore. The remits file repeats the same pattern for `RemitRowsCache::Memo`. Nothing about the behaviour is wrong. The problem is duplication of one idea across two files.

I'm pulling the pattern into a template in `base/active_on_thread.h`: `ActiveOnThread<T>` with static `get` and `set`, plus a nested `Scope`. Both cache headers then alias their `Scope` to `ActiveOnThread<...>::Scope`, which keeps every existing `ClaimMemoCache::Scope` and `RemitRowsCache::Scope` spelling compiling. The out-of-line Scope constructors and destructors in both .cpp files go away. I keep the manual `get`/`set` calls in `ClaimRowMemo` rather than making the memo hold a Scope. Its restore is conditional on `active_`, and `rebuild` and `build` briefly null the pointer mid-life, so a plain Scope would not express that.

One subtlety I need to get right is that each type parameter has to get its own thread_local slot. The claims side must keep a single slot shared by `ClaimRowMemo` itself and `ClaimMemoCache::Scope`, because both previously wrote the same `activeMemo`. Since both now use `ActiveOnThread<ClaimRowMemo>`, that holds, provided the template's storage is a function-local or inline static keyed only by `T`. The remits side gets an independent slot, exactly as before. The new header and the template definition still need writing. The local alias `ActiveMemo` in the claims file is just a shorthand.

Tests should pin down a few things. Nested scopes restore the outer memo on exit. A `ClaimRowMemo` built inside a cache scope is seen by `memoOf` and, when destroyed, hands back the scope's memo. A memo that finds an existing memo for the same claim does not replace it or restore anything. `rebuild` leaves the outer pointer unchanged. The claims and remits slots do not interfere with each other, and neither leaks across threads.